Several tests expect a crashed child to be described exactly as "signal 11 (Segmentation fault)". That text depends on the platform's signal number and its description of SIGSEGV, so these tests can fail elsewhere even when crash reporting works. They should check for whatever this platform actually reports.

Three tests assert on the literal "signal 11 (Segmentation fault)": the worker test's crash case, the forked-child test that raises SIGSEGV after marking "step 3 (move)", and the studio test that looks for "crashed during step 54 (move): " followed by that text. The description comes from the process code, which probably formats the signal number and its system description. Both parts can differ between platforms and C libraries, so the literal only matches where SIGSEGV is 11 and the description reads exactly "Segmentation fault".

I don't want to weaken the checks to a loose substring like "Segmentation fault", because that stops testing the signal number. I also don't want each test building the text itself, which would copy the same logic into three files. So I'll put one shared value, segmentationFaultDeath, in a small test header, crash_text.h, and have all three tests include it. It should probably be built the same way the reporter builds its text, from SIGSEGV and the system description. Because the studio test joins it onto a std::string prefix, it has to work with string concatenation. The tests should still match the full message, step text included, so a wrong number or wrong description still fails.